Closing the plug-in editor ends the web view's helper process. Nothing checks that this process exits normally rather than crashing, including when the editor closes while pictures are arriving. A crash leaves a core dump and can pop up a crash dialog on desktops that have a crash reporter. We want a hosted test that catches this.

The new test has to post pictures to the receiver of the instance that SetUp loaded. The fixture does not know which port that receiver took. Parked instances also listen, so I can't just pick the first entry in host_testing::receiverPorts(). My plan is to record the ports in portsBeforeLoad in SetUp, just before host.load. A small fixture helper, ownReceiverPort, then waits up to twenty seconds for a port that was not in that snapshot. It returns 0 if none appears, so the test can assert the result is nonzero. reloadAndFindNewReceiver probably works in a similar way, but it parks the instance and loads a fresh one, and that would defeat the point here.

The test should open and close the editor ten times and post a picture on the odd rounds, so the page is busy while it closes. A child-exit watcher should record every helper ending. Every ending must have status 0 and must not come from a signal. The watcher must not reap the children, because the framework's own wait still needs to see them.